If an event forwarded through an EventLink throws, for example because memory runs out outside the procedure routers, the nesting depth count is left one too high. The link then never sees itself as idle again, and the pending idle action never runs. The depth should come back down however an event ends.

Today forward() raises m_depth, calls the event on the form, and lowers it again in the check that decides whether to run the stored idle action. The old comment assumes nothing can unwind through the call because the routers catch every error of a procedure. That holds for procedure errors but not for an allocation failure or another exception raised outside them. In that case the decrement is skipped, m_depth stays above zero for the rest of the link's life, and m_idle is never fired.

I could put a try/catch around the call that decrements and rethrows. A small RAII guard scoped tightly around the event call is cleaner: it undoes the increment on every exit path. It must also end before the idle check, so that m_depth is already back down when we test for zero. On a throw the idle action still does not run, and that is fine: the exception propagates and an outer forward, or a later one, handles idle. The idle call stays last, because it may delete the link. A test should throw from a nested event, catch the exception outside, then forward a normal event and check that the idle action fires.